The pending-challan report uses the wrong period rule for a challan billed by its number. Today it drops the challan only from a period that holds the bill's date. An invoice dated before the challan, or before the period starts, still counts as billed. Such a challan should leave any period that ends on or after the bill, and the header comment for OfferBilledByNumber should say so.

The comment above OfferBilledByNumber says the balance counts a bill by number whatever the invoice's date, but a period report counts it only when the invoice is dated inside the period. That rule breaks when the invoice is dated before the challan it bills. A report period that starts after the invoice but still holds the challan would list the challan as pending even though it is already billed. The rule I want is that a bill by number counts in a period whenever the invoice is dated on or before the period's end. Dropping the lower bound also covers the back-dated case, so I don't need a special case for it. I am rewording the comment to match. The `bill` condition callers pass on `b` probably has to change from a date range to an upper bound only, and those callers need a look.

Draws through links keep their "inside the period" rule. The tests should pin both rules down per period. A bill dated day 10 counts in the period from day 0 to 30 but not in the one from day 0 to 9. A bill dated day 0, two days before the challan, counts in the periods 0 to 30, 1 to 30 and 2 to 2.